Loading several data files, or a workspace, can fail on one file, and the message that comes up ("Not a Orbicol data file.", "Unexpected file structure", …) does not say which file it means. With a multi-file selection the user has to guess. Every load error should start with the file's path, then the reason. Also, a recording that is already loaded (say, the same file reached by another spelling of its path, or a copy) is loaded again without a word. The user should be asked first, and the duplicate should load only if they agree.

Today, when one file in a batch is rejected, the form shows the bare reason text and still loads the other files. The same bare text is used when OpenWorkspace refuses a damaged or unexpected file. The tests pin the bare text: RejectedFileIsReportedAndTheOthersStillLoad expects exactly "Not a Orbicol data file.". TwoSpellingsOfOnePathLoadTwice loads the same file through two path spellings, expects two datasets, and expects no message at all. I want the reported message to be the path, a colon and a space, then the reason. I'll build that prefix where the failure is reported for a given file, not inside each reader's text, so ADF and workspace errors get the same form. The workspace tests then need to expect file + ": " + reason.

For duplicates, I'd rather not compare paths. Two spellings of one path, or a copied file, would slip past a path check. What matters is that the recording itself is already loaded, so the check should probably look at the recording's contents. When it matches, the form asks a Question. A Yes loads the file as before, and the dataset count still reaches 2. A No should skip just that file and leave the rest of the batch going. The test for two spellings changes to answer Yes up front and to assert a single message of kind Question. MainWindowTest's fox/lynx case writes two equal recordings, so it needs an answer of Yes too.

A side effect hits tests that casually wrote several files with the same length 3. They would now stop on the question. So OpenFilesLoadsADFFilesByExtension gives each file a distinct length, counting up from 3, and CommandLineArgumentsAreLoadedAtStart writes b.adf with length 4. The tests should pin the exact prefixed message text, the single Question for a repeated recording, and that distinct recordings load with no dialog.